In the shop-on-server goods table, clicking the ID, Price or Order header sorts the values as text, so "17000" lands before "5400". These columns hold numbers and should sort numerically, so the list reads in a sensible order. A test should cover this.

Today ShopOnServer calls m_goods->setColumns with only a title and a width for each column, so every column uses the default sort kind. That default compares values as strings. The server returns prices like 5400 and 17000, which then come out in lexical order. The fix belongs at the column definition: ID, Price and Order get SortKind::Numeric and CellKind::Text. Name keeps its plain form. I also pass left alignment for the cell and the header so the look probably stays as before, since a numeric kind might otherwise right-align them. Converting values in the model or writing a custom comparator would duplicate what the sort kind already offers.

In the test, I click the middle of the Price header section through its viewport, then read Cells(2, row) for each of the goods rows. I check that the prices come out exactly as "10 120 800 950 5400 17000". That pins ascending numeric order, including the case where the 17000-versus-5400 comparison would flip under text sorting. The test then goes on to the next entry, as it does now.